When a peer accepts a connection, sends its answer and closes before our connect's wait runs, ConnectSocket reports a connect failure and drops the record. The peer's answer is lost. An HTTP server that replied and hung up at once looks unreachable. The connect should succeed, return a handle whose state is down, and keep the received data readable.

Right now the connect loop in ConnectSocketWith pumps messages until `data->connected` becomes nonzero or connectTimeout runs out. FD_CONNECT sets connected to 1, but FD_CLOSE sets it back to 0. When the peer has already answered and closed, one pump pass dispatches the connect, the read and the close together. The wait then sees connected at 0, keeps going until the timeout, logs "への接続に失敗しました" and undoes the record. I can't reorder the events or ignore FD_CLOSE, because the connection really is down. What the wait needs is a separate fact: that the connect itself succeeded. So I'm adding a `connectReported` field to NetWorkData. It is set with connected on a successful FD_CONNECT and is never cleared by FD_CLOSE. The wait loop and the failure check will test it instead of connected. The header comment on ConnectSocket should state the new contract.

Tests should cover both raw and framed connects to a peer that wrote and closed beforehand. They should check that a handle comes back, that the wait ends well short of the timeout, that GetNetWorkAcceptState reports 0, and that the data is still readable. They should also check that no failure message is logged and no socket leaks. For HTTP, an early 404 and an early 200 with a body should each give their own result.